Today the program always asks for the study's data file at its console prompt, even when the user already knows it and would rather name it on the command line. It should take the data file's name from the command line, then write the reports (and any export) beside that file. On an interactive console, a closing line should also say where the reports and the export went, so the user is not left guessing. The export files should also carry the study's labels, not only its numbers.

Right now run_program calls ask_for_study with only the edition, console and file system, so the dialogue always prompts for the data file's name. The main entry now enters the data file's folder and puts the bare name into RunOptions::data_file. I only need to pass options.data_file on to ask_for_study, and that function, or the dialogue behind it, will skip the prompt when the name is given. When the reports are written, compute_and_append returns kRunSucceeded without printing anything, so an interactive user has no record of where the files landed.

I am adding finished_line. It builds one line that names the report folder and, when there is one, the export name, both passed through readable. compute_and_append prints it only when options.report_folder is non-empty. The entry code sets that field only for an interactive console, so pipes and redirected output stay as they are. The line is printed after append_reports succeeds and never on the failure path. It starts and ends with a newline so it sits apart from the "Performing calculations..." text. In the export step I make the ExportData non-const and copy study.labels into it before exact_values_left_out and render_export_files see it.

Tests should check the exact text of finished_line with and without an export name, and that a run gives no such line when report_folder is empty. They should also check that a run given a data file asks no file prompt, and that export files include the labels.